The chat connection currently stays down for good once it drops, fails, or does not finish opening in time. A brief network hiccup or a server restart leaves the user without chat until they switch agents or sign in again. I want it to come back on its own. Pauses between attempts should grow, with some randomness so many clients do not all return at once, and should start short again after a connection has held up for a while. Each new connection must authenticate first. The UI needs to be able to show that a reconnect is under way. Signing out or deselecting the agent must stop it for good.

Right now `connect` builds a QWebSocket for the agent's channel. It wires `connected` to send auth with a `User` captured by value, and wires `disconnected`, `error` and an open-timeout timer to `setConnected(false)`. The header comment says it outright: nothing retries. The cause is structural. Only the lambda holds the user, so there is no way to open the connection again without the caller.

I'll split this into two parts. `connect` stores the agent, the user (as an optional) and the channel, resets the attempt count, and calls `open`. `open` builds and wires the socket from those stored fields, and the retry timer can fire it directly. A single `handleLost(socket)` gathers all three failure paths. It ignores sockets that are no longer current, stops the stability timer, and drops the connected flag. It returns early when there is no user or a retry is already scheduled. That guard matters because one failure probably produces both `error` and `disconnected`, and the timeout path calls `abort` and may emit `disconnected` before its own `handleLost` call. Without the guard the attempt counter would jump twice per failure.

For the deliberate end I'll add `close`. It clears the user and agent, stops both timers, replaces the socket with nothing, and clears both flags. With the socket replaced by nothing, any late event from the old socket fails the current-socket check and schedules nothing.

The backoff starts at `firstRetryDelay` and doubles per attempt. The loop stops once it reaches `longestRetryDelay`, which also keeps a huge attempt number from overflowing, and the value is clamped to that maximum. The result is the delay minus its half, plus a bounded random amount up to that half, so it lands between half and the full value. Making both delays plain members rather than constants lets tests shorten them. For resetting the count, I'd rather not clear it on every `connected`. A server that accepts and immediately drops would then be hammered at the first delay. Instead a single-shot timer of `stableAfterMs` is started on connect and zeroes the attempt count. `handleLost` and `replaceSocket` stop it. A `reconnecting` property is set on an unplanned loss and cleared on connect, on `connect` and on `close`.

Two other things go along with this. The WebSocket should follow the system proxy the same way the API manager now does. So the constructor calls `SystemProxy::use()`, and each socket gets `SystemProxy::forSocket` for its URL. I also want the publisher told where each drain slice begins and ends. I'll guard the channel with a QPointer across the loop so a destroyed publisher is not touched. What `startSlice` and `finishSlice` do on the publisher side still needs a look.

The tests need the most care. The old test that failures leave the connection closed goes away. A data-driven test should check that `retryDelay` at attempts 0, 1, 5, 6 and 40 stays within half of 1000, 2000, 32000, 60000 and 60000, and that repeated samples vary. A heal test should drop the hub side and see `reconnecting` become true while disconnected. It should then see a fresh connection whose first frame is the auth frame, exactly two `reconnectingChanged` emissions, and later messages still published for the same agent. The manager test that used to close from the server should now call `close` and confirm that no connection comes back. Tests shrink the delays to 100 and 400 ms so they stay quick.